Some helper types in the grid code carry the Delphi-style "T" prefix: the listing builder, the grid's table model and the column title struct. This makes them look like public VCL-style classes. Their names should follow the project's plain naming for internal helpers so readers can tell them apart from the component classes.

Right now the text-listing code uses a local helper class, TListingBuilder, which holds the grid, the form-feed setting, the line being built and the column being written. Only DBGridToTextLines constructs it. The "T" prefix puts it alongside TDBGrid and TDbfDataset, which are the real component-style types. The same mismatch shows up in the grid model, TDBGridModel, and in the column title struct, TColumnTitle. I am renaming them ListingBuilder, DBGridModel and ColumnTitle and keeping TDBGrid, TDBGridColumn and the dataset types as they are.

This is a rename only, so no behaviour changes. In this file that means the class declaration, its constructor and the one construction site in DBGridToTextLines. The model's definitions, the grid constructor, the Model() accessor, the GridModel member and the column's Title() getter all have to change with it. Because the model uses Q_OBJECT, moc output will be regenerated. I still need to search the project for any other uses of the old names. The existing listing and grid tests are enough; they only have to compile and produce the same output.